When signing in through the browser, the app hands the system browser whatever login page address the server reports, as long as it parses as an absolute URL. That can be any scheme at all. The login page should open only when it is a real web page. Any other address should stop sign-in with a clear message, so a server cannot make the app open arbitrary schemes.

Right now browserLogin parses start.login in strict mode. If the result is valid and not relative, it opens it, and otherwise it quietly goes on to the polling loop. That check lets through any absolute scheme, such as file: or some custom handler, and a server's answer alone decides what the browser opens. When a bad address is skipped, the loop still starts. The user then waits on a login that never opens a page, with no explanation.

I'll use the shared isWebAddress check from WebAddress.h, which requires an http or https scheme and a non-empty host. I'll use it rather than repeating the valid-and-absolute test, so this stays in step with articleUrl and openUrl in the reader. When the check fails, I'll return a LoginOutcome with no result and a message saying the login page is not a web address and was not opened, and skip polling entirely. A test should cover three cases: an https login page opens and polling continues; a file: or javascript: page opens nothing and returns that message; and a host-less http URL is rejected.